When the central server cannot be reached, the expense form on the financial page still offers the receipt-upload button as if it would work. Offline, the button should be disabled and should say why, both in its tooltip and in the receipt status line. It should also make clear that the expense itself can still be saved locally without a receipt file. That way a cashier is neither misled into an upload that cannot happen nor put off from recording the expense.

With the server down, the expense form probably leaves the receipt pick button enabled and gives no hint that uploading depends on the central server. A user who picks a file would only find out at save time, and might even think the whole expense is blocked. Sibling tabs are being given the same treatment. The bills ledger disables "Tagihan baru" and explains " memerlukan koneksi ke server pusat; yang tampil adalah data lokal." So the receipt pick should reuse that wording and add a sentence saying the expense can still be saved without a file. The status label should carry the same text as the tooltip, so the reason is visible without hovering.

I am not blocking the whole form, because expenses already save locally and wait in the outbox. Only the upload needs the server. The ledger test also covers the unlinked-device case with a different reason. Whether the expense form should distinguish that case too still needs a look. My test covers the server-not-reached case. It opens the expenses tab offline, types an amount of 5000 and the note "Galon", and checks that the button is disabled and that the tooltip and the status label text both equal the message. Then it saves and expects the "tersimpan di perangkat dan menunggu konfirmasi server" notice and exactly one stored row in expenses.